The startup tests, like several other test sources, no longer match the project's clang-format style. One include sits out of alphabetical order, many calls run past the line limit, trailing comments on column declarations are misaligned, and wrapping differs from row to row. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit. That makes reviews noisy and a formatting check fail. The tests should be brought into line with the formatter's output, with no change to what any test does, checks or reports.

The startup test file has drifted from the formatter's rules in small ways. The "rules/app/PathParts.h" include comes before the "core/" headers, though the block is otherwise sorted. Calls such as the chained RegistryFunctions(f.registry).SetKeyValue run past what looks like a limit of about 120 columns, and the chained DeleteValue and QueryValue calls break at a different place than the formatter does. The conditional that builds the argument list passed to f.start is over-long, and so are the ternaries in thousandsOfArguments. The trailing comments after QTest::addColumn are padded unevenly. One QVERIFY around f.registry.setValue is wrapped even though it fits on one line.

I could fix only the worst lines by hand. That would not settle anything, because the next person to run the formatter would still get a diff. So I run the project's existing clang-format configuration over the file and accept its output as it comes, including where it looks odd. The clearest case is the QTest::newRow data rows. When two string literals are streamed one after another, the formatter breaks the line between them. The commandLineMaps_data rows end up spread over several lines each, and extensionDispatch_data and thousandsOfArguments_data get the same treatment. I considered fencing those tables off from the formatter to keep them compact. I decided against it, because excluded regions tend to spread and defeat the point of a single enforced style. The tables stay readable, just taller.

The main risk is changing meaning while moving text around. Every row has to keep the same tag, values, column order and position in the table. Messages such as the "\r\rFile '%2'\r\rdoes not exist in\r\r%1/" template and the drive and folder texts must keep their exact characters, including the carriage returns. Adjacent string literals must stay separate stream operands and must not be merged into one. The include reorder only moves PathParts.h below the core headers. That is harmless if every header includes what it needs, which is probably already true, but the build will confirm it. In the thousandsOfArguments loop, the wrapped tail.append must keep the ternary's parentheses, so the leading folder is still added only when absolute is true.

The other test files need the same pass, or the tree will still fail a format check. The settings tests have the ScreenDefaults.h include out of order, an initializer list of key and name pairs, a long garbled-store byte array, and missingValuesThatMatter_data rows. The registry file tests have stray blank lines and over-long QCOMPARE and SetKeyValue calls. The option defaults tests have row calls that take lambdas, which the formatter lays out with the call name on its own line. I treat all of these as one mechanical sweep, so the style is applied consistently and no later edit reintroduces a mass reformat.

I deliberately leave alone any oddities in test logic that I notice along the way. A formatting sweep that also changes behaviour would be hard to review, and anything like that belongs in its own change.

For verification, nothing new needs testing, since behaviour is meant to stay the same. The whole suite should build and the same test functions and data rows should pass as before. I also want the data-driven tests to report the same row tags, so no row has been dropped or renamed. Running clang-format in check mode over the touched files afterward should report nothing. That is what stops this drift from quietly coming back.